Table cells across the insertion, account and search screens are built with no access to the application theme. Each view controller registers its cells with its own hand-copied factory that only constructs the cell and runs its setup step. Cells should be given the current theme when they are created, in the same way on every screen, so they can style themselves consistently.

Right now this controller has a local registerCodeCell template. It registers a factory on the ui::TableView that does make_shared<Cell>(identifier), calls construct(), and returns the cell. The same block is copied almost word for word into several other controllers. Some copies call construct() and others call awakeFromNib(). None of them passes the ApplicationThemeDelegate, so a cell cannot reach the theme when it is built. I want one shared helper in the shell layer. It takes the table, the reuse name, the theme, and which setup step to run, so the construct and awakeFromNib variants collapse into one call. Here I keep registerCodeCell as a thin forwarder that now takes the theme and asks for the Construct step. That way setupUI only changes to pass env().theme(), for AdvertEditingTableViewCell and PromotionCell.

The factory probably keeps a reference to the theme and does not copy it. I need to confirm the theme from env() outlives the table. I also have to check that every cell class can be built with the theme and identifier the helper passes. The other controllers, LoadingView and FromToTableViewCell's registration need the same threading. A test should dequeue each registered cell and check that it received the theme and that the correct setup step ran exactly once.